Three problems with the document menu. Edit > CopyText reads the whole screen output file into memory before copying its last lines, so a long session's report can cost the window an unbounded amount of memory. When copying is limited, the user should be told what was left out. The placement tool's automatic retrace after OK should run like a typed trace command, visible and stoppable. And File > RunMacro never asks about unsaved work, while ReRunLastMacro asks only when clear is the macro's first command. A saved history puts its settings before its clear, so rerunning one silently drops the model. Both should ask whenever the macro clears anywhere.

Today `copyText` flushes the output files, then streams all of `screenOutPath` into a stringstream and hands the string to `copyLastScreenLines`. Only the last lines are ever copied, so reading the whole file only costs memory. I want a helper that reads at most a fixed number of bytes from the end, 4 MiB, and starts the returned text at the first whole line within that window so no half line leaks in. It also reports through an out parameter how many bytes lay before the window. A small test file pins this down. "first line\nsecond\nthird\n" with a limit of 10 must give "third\n" with 18 bytes left out, and with a limit of 100 it must give the whole text with 0 left out.

The tail can silently shorten the copy. If the user asks for more lines than the tail holds, `copyLastScreenLines` copies everything it was given. That is the case worth reporting, so I need `CopiedText` to carry the number of lines in the text it received. When bytes were left out and `linesCopied == linesTotal`, I add a history line giving the size of the tail and the number of bytes before it. If the requested lines fit inside the tail, nothing was lost and nothing extra is said.

In `placementTool`, the retrace goes through the `shellState().repeatLastTrace` hook with the document. That probably bypasses the view's normal trace path, so the user neither sees it run nor can stop it. Calling `RepeatLastTrace()` on the `qelView()`'s core treats it like a command. I have to guard against a window without a view, so the qel_view header is needed here.

For macros, `macroBeginsWithClear` reads only the first 4096 bytes and judges only the first non-comment command. A saved history begins with settings, so its clear is never seen. I'm replacing it with `macroClearsModel`, which reads the regular file a line at a time so size does not matter. It splits each line into commands at ';' outside double quotes, stops at '&' and skips '#' lines. It tests each command word with the same unique-abbreviation rule the reader uses. A quoted "clear", one after '&', or one in a comment must not count. Both RunMacro and ReRunLastMacro then call it before `SaveModified()`, and the header comment and declaration change with the rename.

The tests should cover several cases. A clear after a settings line and after a ';' on the same line, abbreviated and in capitals, must be found. A missing file must be false. The quoted, '&' and comment cases must be false. After SaveHistory and a typed define, ReRunLastMacro must ask with yes/no/cancel. Cancel must keep the define both in the model and in the log.